When a segment that is carried over from the day before is too narrow for its "перенесено: «Name»" label, the bar shows only the first word, "перенесено:", or nothing at all. The reader then loses the cycle's name, which is the one thing worth keeping, because the hatch already shows that the segment is carried. Narrow carried segments should shorten the label step by step and keep the name. Other segments should still fall back to their first word.

Today PaintSegment tries the whole Segment.Label and, if it is wider than TextRect, falls back to the part before the first space. If even that does not fit, it draws nothing. For ordinary labels the first word is the phase or the time, so that works. For a carried label the first word is "перенесено:", which is the least useful part. The fix needs each segment to be able to say what its shorter forms are. I give TSegment a Shorter string list, tried in order after Label, with the first word as the fallback when the list is empty. Day-band and resolved-day code both build the carried label, so I gather that into one LabelCarried helper. It sets "перенесено: %1" with the shorter forms "перен.: %1" and the bare caption.

I move the choice into a free function, FittingLabel, declared in the header, so it can be tested without painting. It returns the first non-empty candidate whose horizontalAdvance is within the width (<=), else an empty string. PaintSegment keeps its early exit for very narrow rects and skips drawing when the result is empty. A test should step through the widths of a carried segment at one unit below each form's advance. It should expect the next shorter form each time, and empty once even «Name» does not fit. It should also check that an ordinary segment still yields its first word, such as the time.